A damaged options file causes two problems. When Lensor loads it, the program should keep whatever settings are still readable. But the next save seems to raise an error message even though nothing went wrong on disk. The damage also probably survives the save, so it shows up again later. What I want is this: a damaged file is read as far as it goes, and saving rewrites it whole, with no message, so it reads back cleanly. Separately, when a write really fails, the reported code should be the actual system reason, not just some number.

The test for a failed write currently puts a file where the options folder should be. It only checks that the message starts with "File: " plus the store path and ends in "\rCode" followed by some positive number. That check would pass with any made-up positive code, so it doesn't show that the user sees the real reason. I want it tightened so the message must end with "\rCode" and ENOTDIR exactly. That means including cerrno, and the regular-expression include is no longer needed. On the store side, saving probably has to take the error from the failing system call instead of deriving a code from the settings object's status. That code still needs a look.

The more serious problem is damaged files. My guess is that QSettings reports a format error after parsing a malformed ini. The save path then probably treats that error as a write failure, so the user gets a false alarm, and the bad bytes may stay in the file. The store should treat the damaged parse as acceptable on load. On save, it should replace the file entirely so the rewrite starts clean and nothing stale is reported. I'd rather fix how the store writes than quietly ignore every status, because real write failures still have to be reported with their code.

The new test covers four kinds of damage. Each case records the zoom value that should still come through. The cases are: junk bytes after a valid section, a section header missing its closing bracket, pure binary with embedded zeros (which should give a zoom of 0), and a value with an unterminated quote. For each case the test loads the file, checks the zoom, and changes CrossHair. It then checks that save returns nothing, that saveVersion reports nothing, and that a fresh load equals the saved state. Finally it opens the file with an independent QSettings, reads all keys, and checks that the status is NoError, which shows the rewrite is really clean.